Numbers whose rounding to the displayed precision carries into the next power of ten can come out in the wrong form. For example, 9999999999.5 should read "1.000000000e+10", 999999999.95 should read "1000000000", and 0.0000999999999951 should read ".0001". The choice between plain and exponent form, and the exponent itself, should follow the rounded value, at every precision and for negative values too. Otherwise the shown text disagrees with the value it stands for.

The formatter behind NumberText and FormatNumberText probably takes the decimal exponent from the unrounded value and picks the plain or exponent form from it before rounding to the requested digits. When the rounding carries (9999999999.5 to ten digits, 999.5 to three), the mantissa becomes ten or a thousand. The text then either has too many digits or lands in the wrong form. The fix, in the formatting code, is to round first and then read the exponent off the rounded digits, or to redo the form choice whenever the carry adds a digit. A later patch-up on the output string would be harder to keep right across every form and sign.

The tests need to hit each point where a carry changes the form. They should cover the carry into exponent form (9999999999.5 and its negative, 999.5 at precision 3), the carry that stays plain (999999999.95, 99.95 at precision 3), and the carry up to 1 from below. They should also cover the fractional limit, where 0.0000999999999951 becomes ".0001" while the next decade down stays "1.000000000e-05". Two exponent-form cases need their own check: the step to a three-digit exponent, "1.000000000e+100", and 9.9999999995e-100, which should not carry and stays "9.999999999e-100". The exponent form keeps its trailing zeros, and precision 1 gives "1e+01".